jsbtool has no way to report which version it is, so a user or a script checking an installation cannot learn what they are running without guessing. It should answer `jsbtool --version` with its name and the project version, exit successfully, and list the option in its usage text.

Today RunJsbTool scans all arguments with IsHelp, and if it finds --help or -h it prints JsbToolUsage and returns ExitOk before any command parsing. Otherwise, an empty argument list is a usage error. An unknown dash argument like --version probably ends up as a usage error through the IsOption path. I'll add an IsVersion predicate and a second any_of check right after the help check. It prints "jsbtool " followed by CORVANE_VERSION and a newline to Out, then returns ExitOk. CORVANE_VERSION is the same macro the application identity is tested against, so the tool and the editor report the same version. I still need to check that the macro is defined for the tool's build target.

Checking help first means --help together with --version prints the usage, which is a reasonable precedence. Like help, --version wins wherever it appears, even after a command. The usage text gains a line for the option. A test should run the tool with --version and expect status 0, the exact "jsbtool <version>\n" on standard output, and an empty standard error.